The check benchmark measures velmora --check on a generated catalogue of 200 pages of 10 items against bare libjpeg-turbo decoding every picture one after another. That single ratio says nothing about how many cores the run actually had, or how close a parallel check comes to what the machine could do at that moment. Busy or throttled machines make the numbers hard to read. The benchmark should also measure the same bare decodes spread over every core, and report how they compare both with the one-by-one decodes and with --check.

Today the benchmark registers two timed cases, BM_BareLibjpegOneByOne and BM_Check, both applied through Configure. The reporter prints one ratio: check over the one-by-one bare decode. The one-by-one decode loops over gPictures with a single pixel buffer and calls bench::BareDecode for each path. That is a fine lower bound for serial work. But if --check decodes in parallel, the ratio against a serial baseline mixes two things: how efficient the check is, and how many cores happened to be free. From that number alone I can't tell a slow check apart from a loaded machine.

So I want a third baseline, the same bare decodes run across all cores in the same run. The project already has ParallelFor in app/parallel_for.h, so I'll include it and not write a thread pool here. Using the helper the app itself probably relies on also keeps the comparison fair. I pass 0 as the second argument, which I take to mean "use every core". That needs a look in the header to confirm. Each task decodes gPictures[i]. The pixel buffer can't be shared any more, so I make it a thread_local vector: each worker reuses its own allocation across pictures, much like the serial version reuses one buffer. BareDecode has to be callable from several threads at once. Each call should set up its own libjpeg state, but I should check that.

Reporting then gains two rows next to the existing one. One is parallel bare over serial bare, which effectively shows the usable core count. The other is check over parallel bare, which shows how far the check is from the best parallel decode. I indent the two new labels so they read as details under the headline ratio. The registration order keeps the serial baseline first. I'm leaving the peak-memory measurement alone: it still covers only DecodeAllBare and Check. The file's header comment should say what the new measurement is for.

For checking the result, the new benchmark should finish without errors under Configure's settings. The ratio of parallel to serial bare decoding should stay at or below about one. On a single-core machine it should come out near one rather than far below it. The check-over-parallel row should name BM_Check and BM_BareLibjpegOnEveryCore in that order, so the ratio reads in the same direction as the existing row.